The formula interpreter does not understand the header statements DRAWK and TECHNAME that appear at the top of indicator scripts. Authors need to be able to declare whether K-lines are drawn and give a short technical name. These values should be readable after compiling and should reset when a script leaves them out.

Right now gs_ exposes Title(), which comes out lower-case, but DrawK() and ShortName() are not yet part of the interface. The interpreter probably treats "DRAWK:=YES" as an ordinary variable assignment and does not keep it as a setting. I want a tri-state DrawK(): 0 for YES, 1 for TRUE, and -1 when the script has no DRAWK line. That mapping is odd and needs checking against the formula convention before I fix it. ShortName() should come from TECHNAME and be lower-cased the same way the title is, so "Mine" becomes "mine". Keyword matching must ignore case, since "drawk:=true" has to work just like "DRAWK:=YES".

I could leave these as plain variables and read them back after compiling. Handling them as header statements is cleaner, though, because they are metadata and not series. The main edge case is state leaking between calls. Each CompileText has to reset DrawK to -1 and ShortName to an empty string, because gs_ is reused within one test. The test should compile three scripts one after another on gs_ and check that the reset happens.